On the PostgreSQL host database, "select *" returns every column name in lower case (fcurrencyid instead of FCurrencyID), because the server folds unquoted names. Named columns already come back spelled as the statement spells them. Callers that look fields up by the host's spelling break on "select *". Those columns should come back spelled as the host schema spells them.

Today executeTable renames each result field through translation.spellings. That is a map from the lower-case form of a name to the spelling the SQL batch used, built by spellingsOf. For "select * from t_Currency" the batch never names the columns, so the map has no entry for them. The field keeps the server's folded name, and a caller asking for Fields().Item(0).Name() gets "fcurrencyid". I'll add a fallback: when the statement has no spelling for a name, use the schema's spelling. I can get that by running spellingsOf over schemaTablesSql() once and caching the result in a function-local static. I'll keep only entries whose spelling starts with 'F', so that table names and keywords in the schema text don't pull in stray spellings.

The statement's own spelling must still win over the schema's. A mixed-case alias in the query should stay as the caller wrote it. The header comment about spellings needs to say that "select *" now takes the schema's spelling. For tests, the TOP 0 statement should still report "FNumber" as it spells it, and "select * from t_Currency" should report "FCurrencyID" as its first field.